When a list taken in from a workbook has columns the address table does not show, those columns are kept with their rows. They are lost if the app crashes, though, because the recovery journal stores only the table. After recovery, 書き出し could not put them back in their original positions. The journal should carry the kept columns so a recovered session can still export them.

Today the journal header stores only the source identity: host, pid, file, size, modifiedMs and hash. Rows are written as snapshot and step records with the shown cells only. Kept columns now travel with their rows, and the header has to say which columns they were. Without that, a recovered table would have its rows but no kept cells or column layout, and the close and open questions that check keptUnwritten would be wrong after recovery. I am adding the kept columns to the source struct and streaming them after hash, both when writing and when reading the header. Each row will hold a fifth cell end, with the kept cells after it. The row encoding in the snapshot and step paths also needs a look, because it sits outside this header code.

The on-disk layout changes, so I am bumping the magic to KOTOVEN-JOURNAL-2 with a comment that describes the new layout. An old journal then fails the magic check instead of being misread as the new layout. I will not try to stay compatible with version 1, because these journals are short-lived. A test should write a journal for a table with kept columns, read it back, and check that the kept columns and the kept cells of each row match. It should also check that a version-1 file is rejected.